The olive colour for amounts to pay and picked items is inconsistent. The "Total à régler" amount on the sale screen is fixed at #6B7B1F and stays that colour on the dark theme, where it reads poorly. The defective-goods tab has its own light/dark olive with a different light shade. Both should use one theme-defined olive that follows theme switches.

Today the defective-goods tab has its own file-local `olive(const AppTheme &)` helper, returning 0xC8C850 on the dark theme and 0x808000 on the light one. It uses this for the bold picked product in the list, via `TeinteCellule::texte`, and for `_nomSelection` through `SuiviTheme::feuille`. The sale screen's `_netARegler` gets a plain stylesheet with #6B7B1F, so it never reacts to the theme. The root cause is that olive is not part of `AppTheme`, so each screen invents its own. I'll add it to `AppTheme` beside `neutral`, set to 0x6B7B1F in `light()` and 0xC8C850 in `dark()`. Then I'll drop the local helper and read `t.olive` in both places. The footer label moves to `SuiviTheme::feuille` with `couleur(t.olive, …)` so it restyles on a switch.

One consequence is that the light defective-tab shade changes from 0x808000 to 0x6B7B1F, which is intended for consistency. For the list cell I'll pass `&AppTheme::olive`. I still need to confirm that `TeinteCellule::texte` accepts a member pointer as its colour getter. While touching theme code, I'll also remove the leftover unused `AppTheme` parameters and locals in the KPI and top-products tabs. A test should pin the light and dark olive values and check that the footer label's colour changes after a theme switch.